When saving a game slot or an operation log is killed partway, the slot's picture and its data can fall out of step. With a small thumbnail, the process can die while the data file is being written, after the picture has already replaced the slot's old one. The slot then shows a new picture beside old data. Both the picture and the data should change together, or neither should. A killed write should leave the slot's existing picture untouched, and its temporary should be cleaned up on the next start like any other leftover.

Today `saveGameFile` and `saveOperationLog` write a picture beside their data file. In the leftover-files test, a blank 240 × 128 picture is large enough that a 4096-byte kill lands inside the picture. A 1 × 1 picture is written completely, so the kill lands in the data file. In that second case the picture has probably already been put under its real name, so the slot's `.bmp` no longer matches the `.bin` that survives. The test does not catch this. It counts eight temporaries for the four killed writes and four edges, and never compares the picture after cleanup.

I want the picture held under its temporary name until the data file is fully written, and only then put in place. Writing the data first would not help, because a kill between the two writes would still leave one side new. A staged file fits: it writes the contents under a temporary name and replaces its target only when told to place it. If it is let go without being placed, it removes the temporary and leaves the target as it was. That gets its own test next to the atomic-write tests. The test covers a case-different target name and a second write replacing the first. It also checks that `place` returns -1 when nothing has been written and when the file has already been placed.

A process that is killed never runs that cleanup. So both killed-in-the-file writes, the save and the log, now leave two temporaries each: the picture's and the data file's. In the SaveData folder the expected count of temporaries rises from 8 + 13 to 10 + 13. The number `removeLeftoverTempFiles` reports rises from 10 to 12. The picture temporaries must carry the same name form as the others, so the sweep recognises them and the log check over `left` still holds. The player's own copies and the folder must still be kept.

The test should pin the outcome. After a killed save, `SaveData/Re2022UsersU03.bmp` must read exactly as it did after the last good save, just as the `.bin` does. I'll capture the picture alongside `save` right after the good `saveGameFile("03", …)` call and compare it after cleanup. The large-picture kills are unchanged: the kill lands inside the staged picture, and the data file is never started.